When a domain variable has an infinite bound (inf or sup) and a new domain set is applied to it, the variable ends up with a finite bound. The set's values within the variable's current range become the new domain, but the infinite end is replaced by whatever integer stands in for infinity. Afterwards the variable looks bounded when it is not, and later bound checks, propagation and printing work on a wrong range. Applying a set must keep an infinite bound when the set is still open at that end, while finite bounds keep narrowing as they do now.

Today `dvar_adjust_bounds` takes the limits as plain `int32_t lo` and `hi`. It skips the set's intervals that lie entirely below `lo` using `skip_below`. It fails if nothing is left or the first interval starts above `hi`, and it walks forward to the last interval that starts at or before `hi`. It then calls `move_bounds` with `fds_bound(std::max(lo, ...))` and `fds_bound(std::min(hi, ...))`. `dvar_fix_interval_t` already works in integers, so that is fine there. `take_result`, though, passes `lo_of(d)` and `hi_of(d)`, which probably turn an inf or sup `d->min`/`d->max` into an extreme integer. That integer then goes through `fds_bound`, and the variable comes out finitely bounded. That is the cause of the problem.

Clamping only inside `take_result` would not be enough, because the integer form has already lost the information. I want `dvar_adjust_bounds` to work on tagged bound words that can be small integers, `atom_inf` or `atom_sup`. For that I need two small comparisons. One asks whether a set interval's max lies below a bound. The other asks whether an interval's min lies above a bound. When the bound is small they use `fds_max_below`/`fds_min_above`. Otherwise a finite max is below sup, and a finite min is above inf. The skip loop, the failure test and the walk to the last interval are then written with these helpers on `fds_interval` endpoints. The new min is the first interval's low end if that is above `lo`, otherwise `lo` itself, and the max is chosen the same way. As a result, an inf `lo` meeting an inf interval start keeps inf, and an inf `lo` meeting a finite start takes the finite value. The single-interval flag `last == set` passed to `move_bounds` stays as before.

Both callers change. `take_result` passes `d->min` and `d->max` directly. `dvar_fix_interval_t` wraps its integers in `fds_bound`, so its finite behaviour should stay the same. `same_within` in `take_result` still uses `lo_of`/`hi_of`, which only affects the told flag. I should check that it is still right for infinite bounds, but it does not set the domain. I also rely on `fds_max_below`/`fds_min_above` treating an infinite set endpoint correctly against a small bound, and that needs a quick look.

Tests should cover a variable at inf..sup given a set open at both ends: it keeps inf and sup. A set open at one end should keep only that end infinite. A finite set applied to an unbounded variable should give finite bounds taken from the set. A set lying wholly outside the range should fail. Narrowing through `dvar_fix_interval_t` on a non-interval domain should behave as before.